When a run ends after a processor exception, the run-time error diagnostic has to show the system's text for a file error. Today the only way to get that text returns a heap string, and at that point the heap cannot be trusted. A way to get the same plain-ASCII text is needed that never allocates and still matches today's C-locale wording.

The only accessor now is FileError::text(), which returns a std::string. For a host errno it goes through host_text. That builds a C locale once with newlocale and uses strerror_l. If the locale is missing, it falls back to strerror_r in either of its two forms, and then to "Unknown error N" built with std::to_string. All of it allocates, and newlocale does too. The diagnostic code that runs after a processor exception avoids the heap and takes its memory from its own source, so it cannot call this.

I'll add an overload that takes a small caller-owned TextRoom of 32 bytes and returns a std::string_view. Own texts are static. For host texts, strerrordesc_np gives the C library's English text directly, with no locale and no buffer, so I can drop the locale code entirely. Only the unknown-errno case needs room: the "Unknown error " prefix plus to_chars digits. A negative errno's digits must fit too. The header comment now says "in the C locale". The old text() becomes a thin wrapper. Tests should check a known errno, an errno the C library does not know, a negative one, and an own-kind error.